Find Next in the spreadsheet's Find/Replace dialog misplaces its selection in number cells that keep their typed text. "007" reads as "7" and "1e3" as "1000". Find should select, and Replace should edit, characters in the same text the cell shows when it is edited, not in its computed value.

In KvFindReplaceDlg::findNext, when no cell is being edited, the search start position comes from getCellText(col, row, value, Nx_Spread::kValue). When the search wraps around, the string handed to findFirstFrom for the selection offset comes from that same kValue text. For a number cell typed as "007", kValue gives "7". The offset and the skip-past length are then measured against a different string from the one that is selected and replaced. The selection lands on the wrong characters, or the search restarts inside the cell. I plan to have both places ask the sheet for one search text, sheet_.searchText(col, row). The sheet then decides which text each cell is searched in, and findNext, findInRow and the replace paths all agree.

The tests should pin these cases. "7" in "007" selects characters 2–3 and replaces to "00#". "0" is not found in "1e3", which stays unchanged. A formula cell is found by its value but gives no edit selection, and Replace leaves its formula alone. Locked or static cells are skipped by Replace All and refused by replaceSelection.